When the file copy loop checks whether each target lies inside the installation folder, it lowercases InstallDir again on every entry of the copy list. The lowercased folder should be computed once per call. Copy behaviour should stay exactly as it is, with less repeated work per file.

In CopyComponentFiles, each pass through the loop over copyList decides whether a target must be copied again. That holds when RepeatCopies is set and the lowercased target starts with the lowercased InstallDir. Today LowerAscii(InstallDir) runs inside that expression for every entry. InstallDir does not depend on the entry, so this is wasted work on long copy lists. It also hides the fact that the comparison is always against the same folder. I want to compute it once, as a const local named installFolder before the loop, and compare each lowercased target against it with rfind(installFolder, 0) == 0.

This assumes nothing in the loop changes InstallDir. That needs a quick check, since a helper called per entry could in theory touch it. The prefix rule, the force and SourceIsNewer conditions and the handling of files that are not copied all stay as they are. A test should check that with RepeatCopies set, targets under the installation folder are copied again regardless of letter case, and that shared files elsewhere still follow the newer-only rule.